The grid list control has no way to edit a cell in place. Screens that need the user to change a value in a row currently have nothing to offer. A double click only activates the item. Owners also can't see raw key presses on the list before it handles them, so they can't react to typed characters or to navigation keys before the current row moves.

What is wanted:
- Optional in-place editing of cells, opened by a double click or F2.
- Enter or the editor losing focus stores the text, and the owner is told which cell changed.
- Escape discards the text.
- Turning editing off closes any open editor without storing.
- A key notice that reports each key before the list acts on it, and not while an editor is open.

Today CYNGridList is a QTreeWidget subclass with sortable columns, custom row drawing and an ItemActivated signal. A double click goes straight to activation, and key presses are handled by the view with no hook for the owner. There is no editor of any kind. The only way to change a cell's text is SetItemText from code. I need to add an opt-in editing mode plus a KeyDown notice carrying the virtual key and the unshifted character.

I could use QTreeWidget's own delegate editing, with editItem and the edit triggers. But the rows are drawn by our own drawRow and the list keeps its own item indexing, and I want exact control over when text is stored and when a signal fires. So I'll manage a plain QLineEdit on the viewport myself:
- It is held in a QPointer and placed over visualRect of the cell.
- An event filter on it catches Return and Enter (store), Escape (drop) and focus loss (store).
- EditCell(item, column) refuses when editing is off or the cell is out of range.
- CloseCellEditor(store) does the teardown. It nulls editor_ before hiding the widget, because hiding moves focus and that focus loss would otherwise re-enter the close path. It gives focus back to the list only if the editor had it. It stores and emits CellEdited only if the item still exists.

Other operations have to close the editor, because they change which row the stored index refers to:
- SortColumn closes it with store, since the edited row is about to move.
- DeleteItem and DeleteAllItems close it without storing, since the row may vanish or shift.

mouseDoubleClickEvent needs an override so that, with editing on, a double click opens the editor instead of emitting ItemActivated. With editing off it must still activate. F2 opens on the current row in the column last clicked. Enter on the list itself should still activate.

KeyDown must be emitted before the base class processes the key, so that at the moment of the notice currentIndex is still the old row. It must not fire for keys typed into the editor. Because the editor is a separate widget that takes focus, its keys don't reach the list's keyPressEvent. The Enter that closes the editor is eaten by the filter, so it doesn't leak into a notice either. The character should come from the key code without Shift. Shift itself gives a notice with -1, and Shift+1 (Key_Exclam) reports '1'. The helpers in key_characters.h and virtual_keys.h do that mapping; I should check how they treat Key_Exclam.

The tests should pin down the following:
- Editing off: a double click activates once and no editor appears.
- Editing on: a double click opens an editor prefilled with the cell's text and does not activate. Typing and Return stores the text and emits CellEdited with item, column and text.
- Escape leaves the cell unchanged and emits nothing.
- F2 opens an editor on the current row, and moving focus to another window stores.
- Disabling editing with an editor open drops the typed text, and EditCell then returns false.
- For keys: Q gives ('Q','Q'); Shift+! gives a Shift notice with -1 and then ('1','1'); Down gives VK_DOWN with -1, and the second Down's notice sees row 1 before the list moves to row 2.
- While editing, neither typing nor the closing Return adds notices.

In the test I'll need a small helper for a cell's centre and the QLineEdit/QApplication includes.